On devices running a system before 7, switches still draw in the system 7 style, with a green track and a small knob. This also shows in the Plakko settings pane, where the pinstriped, rounded-group look gets a modern switch. Older systems should get the classic switch: wider, with a blue ON side and a grey OFF side that slide under a round knob. Tapping and sliding should still change it as they do in every look. Older devices should look consistent.</reasoning_effort>

The settings look test for the pre-7 pane has one check for the "Enabled" switch. It compares the pixel at (265, 94) with kSwitchOn, the same constant the system 7 test uses at (265, 121). Per the system 7 test's name, that green is the system 7 ON colour. So the old expectation fixed a system 7 switch inside the older pane. Once UISwitch draws the classic look before system 7, with a 79×27 frame, a blue ON side and a round knob that ends up at the right when on, that point will probably land elsewhere and no longer match.

I'll leave the system 7 test alone and rename the pre-7 test to say it expects wide blue switches. Its switch check becomes two pixel checks on the switch row. One is blue (22, 124, 229) at x 226 with a tolerance of 24, for the ON side. The other is knob grey (232, 232, 232) at x 286 with a tolerance of 16, to show the knob sits at the right end because the switch is on. Each check gets a message, so a failure says which part is wrong. I'll also extend the header comment to describe both switch looks. The switch's own behaviour is tested separately against a pinned 6.1.3 system version. Those tests cover the size, the colours in both states and the value changes. This pane test only has to show that the classic switch appears in settings.